Loading an older page of a mail folder asks the IMAP server for every UID below the oldest message already shown, all in one search. In a folder of a hundred thousand messages that means the server lists, and the client parses, nearly every UID in the folder just to show one page of headers. An older page should cost about the same however large the folder is. The page returned and its "has more" answer must stay exactly what they are today, including for sparse folders with large gaps in their UIDs.

Today olderMessages sends one UID SEARCH for the range 1 up to beforeUid - 1. It parses the whole result with searchUids, rejects any UID at or above beforeUid, then takes the first kHeaderPageSize entries as the page. The cost grows with the number of messages below the cursor, not with the page size. That is why a deep folder is slow and uses a lot of memory on both sides.

I want to search in windows that start just below beforeUid and grow downwards. The first window covers 1000 UIDs. If it holds no more than a page, the window grows eightfold and the search runs again, until either a window holds more than a page or it reaches UID 1. I stop when the result holds more than kHeaderPageSize entries, or when searchUids reports it truncated. At that point the newest page's worth of UIDs below the cursor is fully inside the window, and there is at least one more, so the page and hasMore match what one full search would give. When the window reaches UID 1, that window is the full search. Eightfold growth from 1000 needs at most nine searches to cover the 32-bit UID space. Searching by message sequence number instead would be cheaper, but sequence numbers shift as mail arrives and is expunged, so UID ranges stay the reliable key.

A few edge cases matter. When last is at or below the window width, the window must clamp to 1 and not underflow. That is why the width is a quint64 and the start is computed only when last exceeds it. An empty result is also valid; it means widen, or return an empty page if the window was already at 1. The check against UIDs at or above beforeUid now runs on every window, not just once.

The tests should cover two cases. In a dense folder, one window of UID 19000:19999 should be enough and give 50 items with hasMore true. In a sparse folder, the windows should go 19000:19999, then 12000:19999, then 1:19999, and the fetch should cover exactly UIDs 7 and 19999, giving 2 items with hasMore false.